The word "pieces" means three different things in the split engine: the LRC pieces a job writes, the pieces cut from the recording when audio is cut too, and the audio files the user already made and gives, in playing order, as a cut source. One request field and one report field both read "audio pieces" yet mean opposite things, and the function that cuts the recording also hands back a new plan without its name saying so. I want the names to tell these apart, with no change in behaviour and with saved settings still loading.

Today the cut source that takes ready-made audio files is `CutSource::AudioPieces`, the request keeps their paths in `SplitRequest::audioPieces`, and `cutsAtPieces` turns them into cut times while filling `audioStarts`. `JobReport::audioPieces`, however, holds the files cut from the recording under `--audio`. In `runStages` both sit a few lines apart: one loop pushes `request.audioPieces` into the protected inputs, and a little later `report.audioPieces` collects the recording's outputs. A reader has to stop and work out which is which, and the comment on `cutsAtPieces` also talks about LRC pieces, so a third sense appears in the same paragraph.

The cause is one word doing three jobs. I rename the input side to "parts": `CutSource::AudioParts`, `SplitRequest::audioParts`, and `cutsAtParts`. "Pieces" then stays with what the job writes, which includes `report.audioPieces`, since those really are pieces the job makes. The other choice the code suggests is to rename the report field, but that field matches what the LRC side calls its outputs, so it is the input that is the odd one out. I also rename `cutRecording` to `cutRecordingAndReplan`. It does two things, cutting the recording and returning the plan the lyrics then follow, and at the call site `plan = cutRecording(...)` looked as if the plan were just passed along. The include of `engine/piece_writer.h` becomes `engine/piece_line_writer.h`, probably because that header now has a new name elsewhere, and I still need to check that.

Behaviour must not move. `checkCombination` still refuses when the recording is given together with the ready-made files, whether through the source or through a non-empty list. The refusal keeps `messages::kAudioWithPieces` and `RefusalReason::AudioWithPieces`. I leave those names alone for now, because the message text is what the user sees, and renaming the reason may ripple into the UI and its tests. That is worth a look later, not here.

Every user of the enum and the field has to follow. That means the header that defines `CutSource`, `SplitRequest` and the comment on `JobReport::audioStarts`, the command line's `choicesOf`, the UI's `splitChoices`, `loadOptions` and `saveOptions`, and the main window's drop handling and `runJob`. One edge matters here: the stored settings key must stay "audioPieces". If I renamed it, every user's saved list of parts would vanish silently on the next start. So only the in-memory field changes, and the key string stays. The command line's own field follows the new name, and any option spelling users type should probably stay as it is, which I still need to check.

While touching the header I realign the comments the shorter enumerator shifts. In the UI, the hand-written field-by-field comparison in `isDefault` becomes a defaulted `operator==` on `PlayerChoices`. That keeps a later switch from being forgotten, and it fits the same tidy-up.

Tests should pin down that nothing but names changed. A split from a list of parts still gives one start per part in `audioStarts`, in order. Giving a recording together with parts is still refused with `AudioWithPieces`. A parts list saved and loaded goes through the unchanged "audioPieces" key. Cutting the recording still returns a replanned set of cuts, and its files still land in `report.audioPieces` and among the written files.